Each program's main function repeats the same identity setup by hand: application name, display name, version, desktop file name and window icon. The copies can drift apart, and Penwick's application name is "Help" while its display name is "Penwick". Each program's identity should be defined in one shared place.

Right now the Penwick and Leafwick entry points each call setApplicationName, setApplicationDisplayName, setApplicationVersion with SCRIVANE_VERSION_STRING, setDesktopFileName, and setWindowIcon via programIcon. Both carry the same comment about desktops matching the window to its .desktop entry. The only differences are the strings. Penwick uses "Help" as its application name, which looks odd next to its display name. I will keep that value as it is, because the application name probably feeds the settings and data locations, and changing it could strand existing user data.

I'll add a shared reader/program_identity header with a Program enum and an identifyProgram function. Each main then makes one call after constructing QApplication. That call has to come after construction, because setWindowIcon needs the app object. Both mains drop their includes of program_icon.h and scrivane_version.h. There may be other programs with the same boilerplate, and I still need to check for them. A test should pin down that, for each Program value, the name, display name, version and desktop file name match what the mains set before.